After `send` finishes, there is no way to confirm that the processor really holds the screen's stored settings, short of running a separate compare. Operators want `send` to take an option, `--verify`, that reads the processor back once the send succeeds and compares what it holds with the stored settings. Send's help should describe this. The tool should exit with status 4 when they differ, and `--verify` should be refused on any other command.

In this file, `ParseCommandLine` takes `--help`/`-h` and `--yes`/`-y` on any command. It then rejects `--with`, `--file` and `--version` unless the command is compare. The help text for `send` says only that it sends the screen's stored settings to the processor, asks first and skips settings that fail their checks. So I need a boolean option, `--verify`, parsed next to `--yes`, and a check after the compare-only checks that fails with "--verify is an option of send only" when the command is not send. Rejecting the option is better than silently ignoring it on other commands, because that would mislead the user. The help text has to state the exit status 4 so that scripts can rely on it.

Elsewhere, `CliRequest` needs the flag. `SendCommand` has to verify only after a successful send: it reads the processor into a separate image, compares that with the stored file, and returns the "differs" status when they do not match. Compare-with-processor can share the same read path. A test should send with `--yes --verify` to a processor whose settings were changed. It should expect status 0, the exact verified text, and the simulator holding the stored settings again.